Two helpers answer nearly the same question: whether a contest with a given name and edition already exists. One of them cannot ignore the contest being edited. They should become one query in the module with the other small database queries. Callers stop depending on the file that now holds the fuller helper.

Right now `ExisteEdicion` in this file only checks whether any row in Concursos has the given NombreConcurso and Edicion. Another module defines `ExisteConcurso`, which runs the same select but also fetches NumeroOrden. It can skip one contest number, `excepto`, so editing a contest does not collide with its own row. Two copies of one query are likely to drift apart. The form code is also being moved off `DatosConcurso.h` and the raw record sets.

I plan to move `ExisteConcurso` into this file in place of `ExisteEdicion`, and declare it in the header with `excepto = 0` as the default. That way an old call written as `ExisteEdicion(bd, n, e)` behaves the same once it is renamed. I still need to find and rename every caller of `ExisteEdicion`.

Edge cases a test should pin down:
- `excepto == 0` means any match counts.
- A single match whose NumeroOrden equals `excepto` returns false.
- When two rows share name and edition, excluding one of them still returns true.